The map's tile layer queues a download for every tile it paints. When the user pans or zooms, the pool keeps fetching tiles that are no longer on screen, and fetches them in the order they were queued instead of nearest the centre first. The only option today is to cancel all of an owner's tasks, which also throws away work a worker is already doing. Waiting tasks need to be dropped or reordered per owner, while running ones are left alone.

Today the pool manager offers only CancelTasksByOwner. On the manager thread, DoCancelTasksByOwner removes the owner's tasks from FTasks, tells busy workers running them to cancel, and then posts OnCancel to the main thread for tasks that have one. For the tile layer that is too blunt. After each paint I want to look at the layer's tasks that still wait, drop those the paint did not draw, and give the rest an urgency that follows the paint's walk order. Tasks a worker has already taken must stay as they are, so their results are not lost. I'll add ReviseQueuedTasks(Owner, Revise). Like the other requests, it is marshalled onto the manager thread through FContextProcedures. DoReviseQueuedTasks holds FTasksLock and runs erase_if over FTasks. It visits only the owner's tasks whose FState is still tsUnknown and lets the reviser change the urgency or return false to drop the task.

A reviser that throws runs under RunGuarded and leaves Keep true, because dropping the task would lose its result. Dropped tasks that have an OnCancel go to the main thread the same way cancel does, so I'll move that posting into a shared PostCancelEvents helper. Because revised urgencies change the order, FTasksSorted has to be reset. Compare must then use urgency among equal priorities, and TPoolTask gets Urgency/SetUrgency. The test should check several things. A running task stays even when the reviser would drop it. Kept tasks run in urgency order. Another owner's task is not touched. Exactly the dropped task receives OnCancel, and it arrives on the main thread.